The race window and the main window both offer "Select Jockey for Icons", but each has its own copy of the logic. They use different dialog calls for the "Select a Jockey" warning, and they decide which jockey ends up highlighted in different ways. Both windows should behave the same: the same warning when no jockey is chosen, the same toggle off when the already-highlighted jockey is picked again, and the same highlight afterwards.

Today `FrmRace::selectJockeyForIcons` reads the jockey name at `jockeyRow` only when the row is at least 1. If the name is empty it shows its own exclamation message. If the name equals `ManagedJockeys::IconJockey()` it rebuilds the managed list from every name in the grid, and otherwise it calls `selectIconJockey`. It then puts `mainlists::kPlacedIcon` on whichever row matches `IconJockey()` afterwards. The main window does the same job through `maintenance::selectJockeyForIcons`, which warns through `critical()` and returns an empty highlight after a rebuild. So the two windows can disagree, and the rules live in two places.

I'll have both windows call one shared booking gesture that takes the selected name and all jockey names. It returns nullopt after the warning, or otherwise the name to highlight, with empty meaning none. In the race form I collect the names once. I look up the selection with `names.value(jockeyRow - 1)`, so a row of 0, a negative row or a row past the end gives an empty string and takes the warning path. I draw the icons from the returned value and not from `IconJockey()`, and I skip any match when the value is empty. The maintenance copy, its header declaration and `kSelectJockeyForIcons` go away, and the main-window caller switches to the shared call. The `ManagedJockeys` include leaves these callers. The separate `setRemainingStates` rework drops its trainer argument, and the caller that passes `chosenTrainer()` has to change with it.

Tests should cover three cases. An empty selection shows the warning and returns nothing. Picking the highlighted jockey clears the highlight and rebuilds the list. Picking any other jockey makes that jockey the highlight.